On the default background, the rolling labels of the multi-line draw do not sit inside the main panel. They form a column around the panel's middle, sized from a fixed font and clamped only to the screen, so ten rows can run over the gold frame or off the panel. The pop-up's default winner grid is just as loose: it fits as many columns as 84% of the width allows, which has nothing to do with the pop-up's panel. The default layout should keep all ten rolling rows inside the panel's inner line and lay the winners out in three columns across the pop-up's panel, at every screen size.

Today makeLayout places the rolling labels by measuring the longest participant at sz(40), centring the box, and putting the first label's middle on the middle of panelTop and panelBottom. The other nine go alternately below and above it at a step of one box height, each clamped between 1 and h minus the box height. Nothing ties the column to the panel. The font never shrinks, so ten rows of a tall font, or one long entry, can cross the frame. The box is also whatever Label::measure gives, which is probably not what the draw screen uses when it sizes the real labels.

The panel art is drawn at 1024x768 and stretched to the screen. Its inner gold line sits 7 pixels inside the outer one, so I add a 4-pixel margin and scale both by w/1024 and h/768 from kMainPanel. I round inward with ceil and floor so the frame never reaches the line. I size each box the way the draw screen does: QFontMetrics of the caption in the stored point size, plus 8 x 4. That way the layout and the running program agree. I then lower the point size one step at a time until ten box heights fit the frame's height and one box fits its width, stopping at 6. I could keep Label::measure and scale afterwards, but that would keep the disagreement with the draw screen.

For placement I centre the whole ten-row block in the frame rather than centring the first label. The offsets run from −4 to +5, so the first label goes at row index 4 of the block, just above the middle. Every row then lies inside the frame by construction, and I drop the clamp to the screen, since clamping would break the evenly stepped column. The one case where rows could still leave the frame is when even size 6 is too big. That only happens on an absurdly small screen, and I accept it.

For the pop-up I take a range from kPopPanel's left and right, each pulled in by 2% of the width, and ask for exactly three columns. If three of the longest sample entry plus two gaps of at least sz(30) do not fit, the AniPopFont size drops, with a floor of 6. The gap, scLe, is whatever is left split in two, so the block spans the whole range, and scLeft is the range's left edge. allWidth has to let the third column through, including the two pixels of shadow the pop-up adds to a cell, but must never admit a fourth. So I set it to rangeRight plus half a gap, which is less than a column plus a gap. scHang stays sz(14), and scTop moves up from 0.30 to 0.28 of the height to give the rows more room. One edge remains: at size 6 with a very long entry, scLe could come out small or even negative. I leave that alone for now.

The running program is changing alongside this. The main form gets its own rolling-label box helper, and the pop-up now shrinks its font when a press has more winners than fit. This layout only has to give sensible defaults that agree with those rules. I still need to check that the draw screen's box matches rollingBox's 8 x 4 padding, and that familyFor gives the same family the form will use.

A test should build layouts at several screen sizes, including non-4:3 ones. It should check that all ten rolling labels lie within rollingFrame and are stacked one step apart with no gaps, and that their width matches rollingBox. For the pop-up, it should check that three columns starting at scLeft with gap scLe end at or before allWidth, and that a fourth would not.